The fuzz/test corpus has no HEIC sample whose header states small dimensions (16×16) while the encoded image is much larger. Without one, we never check that image loading copes when the decoded frame exceeds the size the header states. That mismatch can break sizing checks or buffer handling.

This program seeds a corpus of malformed or hostile image files. It builds each one with seed(), usually from madeBy() encoding a small image with an external tool and then claimingExtents() or a format-specific helper rewriting the stated size. There are already samples that state huge extents, for example claims.webp at 16383 and huge.jpg at 60000. What is missing is the reverse case, where the file states small extents and the real frame is big. A decoder that allocates or validates from the header but writes the decoded pixels would behave differently there. So I want a 2000×1500 flat-colour QImage, encoded with heif-enc, with the size rewritten to 16×16 through claimingExtents.

A flat fill plus "-q 10" and the ultrafast preset probably keeps the encode fast and the file small despite the large dimensions. Reusing claimingExtents, rather than writing a new patcher, keeps it consistent with claims.heic. The test this sample feeds should probably check that loading either rejects the file cleanly or returns an image without reading or writing past what the header states. How the consuming tests enumerate samples still needs a look, in case a new file name has to be registered somewhere.